On the home screen's profile card, the detail line under the player's name puts the sign-in provider and the points chip side by side. When the card is narrow, for example in a small window or at a large UI scale, that line has no room for both, and one of them gets cut. The provider name is elided or the chip is clipped, so the player can't read who they signed in with or how many points they have. When the line can't hold both, the chip should drop under the provider instead. When there is room, they should stay on one line as they do now.

Today `ProfileCard` builds its detail line as a `QHBoxLayout` holding the provider `ElidedLabel` and the `PointsChip`, with a trailing stretch. `refresh()` sets the spacing to `kDetailGap * s`. Nothing looks at how wide the text column actually is. The row always stays horizontal, so once the column is narrower than provider plus gap plus chip, the layout squeezes something. The provider is a one-line elided label, so it probably shrinks and elides first, and the chip may clip too. The cause is that the arrangement is fixed while the space is not.

I'll make the row a plain `QBoxLayout` so I can flip its direction between `LeftToRight` and `TopToBottom` rather than rebuilding widgets. The new `placeDetails()` works out the column width the row leaves: card width, minus padding on both sides, minus the avatar's, avatar gap's and Logout button's size hints. It then asks `profileDetailsStacked`, a rule that lives with the other home screen rules, whether provider, gap and chip fit. Keeping that decision in a pure function means a unit test can cover it without widgets. The room-code row in the controls panel is getting the same treatment, and I want the two to match. When stacked, spacing drops to 0. Otherwise it is the scaled detail gap, so the spacing call moves out of `refresh()` and into `placeDetails()`. Both items get `Qt::AlignLeft` on top of `AlignVCenter`, so in the vertical direction they sit at the left edge and don't drift to the centre.

Width changes without props changing, so `placeDetails()` has to run from `resizeEvent` as well as at the end of `refresh()`. Hiding the label instead, or letting it wrap, would still lose information, so flipping direction is the better fit. One edge case: size hints are read before layout settles, and the first `refresh()` may run while `width()` is still the default. The later resize corrects that. Another: flipping direction changes the card's height hint, and the layout should pick that up, since `refresh()` follows with `invalidate()` and `updateGeometry()`. The resize path does not call those, and whether the height hint updates there probably needs a look. I also expose `detailsStacked()` so tests can observe the state.

A test should check that the pure rule reports "fits" exactly when provider plus gap plus chip is no wider than the column, including the boundary where it's exactly equal. At the widget level, a test should check that a wide card keeps the chip beside the provider and a narrow one reports `detailsStacked()` true. Resizing back wide should return it to one row with the gap spacing restored.